The ruler reads only in pixels. Users want it to read in millimetres or inches that match the real size on each monitor, and to stay correct when the ruler moves between monitors of different pixel density. To do that, the program has to know each monitor's physical pixel pitch.

Today MeasureScreen clears app.monitors and fills it from TkMonitorAt. It keeps only the rectangles of monitors with a positive width and height, with the primary first. There is nothing that ties each rectangle to a display device, so nothing can find its EDID or system pitch later. The new AppState fields are monitorDevices, monitorNames and monitorPitches, one entry per monitor. They need to run parallel to monitors, so I fill monitorDevices in the same filtered loop, pushing m->deviceName only when the rectangle is pushed. That keeps the indices aligned even when a zero-sized monitor is skipped. After the loop I call ReadMonitorPitches so that names and pitches are rebuilt from those devices each time the screen is measured.

Clearing monitorDevices beside monitors matters because monitors can come and go. Leftover devices would shift every pitch onto the wrong monitor. ReadMonitorPitches itself still needs a look to confirm it clears and resizes names and pitches. A test should pin that every monitor list has the same length as monitors after a remeasure with a zero-sized monitor in the set.